Loading sample rows from bytes is slower than it should be. Every row is walked once to find the commas, and then each token is handed to the general number reader. Most tokens in real rows are plain whole numbers, possibly negative, and these pay the full cost of the general reader.

Byte rows should load faster. Every row must still produce exactly the same columns, values and token text as today, and the same outcome when it fails. Byte rows must also keep agreeing with text rows, including for empty tokens, stray spaces, long digit runs and non-ASCII bytes.

Today forEachRowToken scans the row one character at a time, looking for rowtext::isComma. When it finds one, it slices out the token, skips it if empty, and runs rowTokenValue on it. Only then does it call the callback, which may return bool or nothing. This means every token is scanned twice: once to find its end and once to parse it. The second pass through the general reader is the expensive part, and for the common case of a bare integer it is overkill.

For std::string_view rows, I want one forward walk that handles bare whole numbers as it goes. That means an optional leading '-', then digits, then either a comma or the end of the row. I accumulate the digits into an int64 and stop reading digits after 16. A token takes this fast path only if it has between 1 and 15 digits and is followed by ',' or the end. Up to 15 digits the magnitude converts to double exactly, so the value should match what rowTokenValue gives. Anything else is cut at the next ',' and read the general way. That includes a lone '-', a '+', a decimal point, an exponent, a trailing space, other trailing bytes, and 16 or more digits. Other View types keep the present loop unchanged. I fold the bool-or-void callback handling into one small helper so both paths share it.

There are edge cases to check. An empty leading or middle token has zero digits and falls to the general path, where it is found empty and skipped. A trailing comma leaves start equal to the row size, so the loop ends, which matches the old skip of the final empty token. The fallback searches for a literal ',', while the old loop used rowtext::isComma, so I still need to confirm that isComma accepts only ',' for byte rows. It is also probably worth confirming that "-0" and leading zeros give the same double as rowTokenValue; "-0" yields -0.0 here.

The existing test compares byte rows with their text form, both with and without binding. I'll extend it with rows that mix fast and slow tokens. These include negatives and zero, trailing and repeated commas, a leading comma, "12a", a bare "-", a 16-digit number, padded spaces, decimals and a non-ASCII byte sequence.